Single-label export and the batch label export dialog each find the installed postal code list their own way, from different sources for the install folder. Both should use the same list, found the same way, so single and batch labels resolve postal codes alike.

Right now ExportLabel passes PostalCodesBeside(ToFsPath(context.state.InstallFolder)) straight into BuildLabelRow. The LabelExportDialog constructor does its own lookup: it asks platform.InstallFolder() and passes null when the folder is not usable. Each site carries a copy of the comment that the list is read at the first export, not at start-up. Two lookups built on two install-folder sources can drift apart.

I'll declare one accessor beside ShopLabelSettings, taking the OutputContext, and move that comment there once. ExportLabel calls it. The dialog no longer looks anything up; it takes a nullable PostalCodeList pointer as a parameter, which BatchWindow::ExportLabels supplies from its output context. The dialog's usable check goes away, so I still need to confirm that state.InstallFolder and PostalCodesBeside handle an unusable folder by giving null. A test should pin that both paths get the same list and that a missing list yields null.